When a module is exported or imported, every entity's texts get copied into owned strings: once when a stored row is read for export, and again when an export file's records go into the store. Large modules do a lot of needless allocation this way. Entities should pass between the store and export files without their texts being copied.

Today KivEntityImage holds std::string for the name, prototype, display, source, custom and layout. So EachEntity has to copy every column out of the statement into a KivEntityImage before handing it to the callback. The export writer only reads those texts. On import the sink's Entity and InsertEntity only bind them. The copies buy nothing, because the image is valid only for the call anyway. I'll add a parallel KivEntityView with the same fields and defaults (type 3, appearance 1). It uses std::string_view for the texts and a plain KivViewOf(const KivEntityImage&) for callers that still hold owned images, such as InsertEntities and the in-memory import path.

I'm not making the image a template or giving it borrowed members, because owned images are still needed where entities are kept, like the DLL declarations. The views live only for the one call, so no callee may store them, and the doc comments have to say so. Several places move to the view: EachEntity, InsertEntity, the sink's Entity, and ReadEntityValues, which becomes a template. The export writer's WriteEntity and DllDeclaration probably need checking to make sure they accept a view. A test should round-trip a module through export and import and check that every text field, including empty ones and binary custom bytes, comes back byte-for-byte.